The crash-consent test carries its own small routine for reading back what the screen actually shows where a widget sits. Other tests now need the same check, because message panels and the update offer are becoming windows of their own above the host. Everyone should share one way to capture the pixels shown for a widget, so the tests compare screen output consistently.

Today frameKeptWithContents defines a local lambda, shownTitleBar. It takes the title bar's window, maps the bar's top-left into that window to build the area, and asks the window's screen to grabWindow that rectangle by winId. The caller then turns the pixmap into an image. The test takes one capture after processEvents and checks that it is not null. Inside the loop it then uses QTRY_COMPARE to wait until a fresh capture matches it again, once the contents change. Alongside this, dialogs and the two-panel message stack are moving from child widgets to top-level windows. Checking what those windows show needs this same capture logic, and copying the lambda into every test file would let the copies drift apart.

So I am moving it into a shared test helper in shownpixels.h. It takes a widget reference and returns a QImage directly, which drops the toImage calls here. Passing *titleBar keeps the window lookup inside the helper. That matters now that the widget may itself be a window or sit in one. The test's assertions stay the same: the first capture must not be null, and the title bar must keep its geometry, stay within the frame screen's available geometry, and keep showing the same pixels.